The document list's row menu can only be opened with the mouse. Someone using the keyboard has no way to reach "Show in File Manager" or "Remove from List" for the row they are on. Pressing the menu key or Shift+F10 on the list should open the menu for the current row, placed just below that row, and the chosen entry should act on that row. The menu entries should also have access keys, like the rest of the app's menus, so they can be picked by letter. Without this the sidebar cannot be used from the keyboard alone.

Today `DocumentList::contextMenuEvent` reads only `itemAt(event->pos())` and emits `rowMenuRequested` with the global position of the event. For a keyboard-triggered context menu, that position has nothing to do with which row has focus, so the menu either lands on whatever row sits under that point or does not open. `rowMenu` in `SidebarView` builds its two entries with plain titles, so they have no access keys.

I'll add one helper, `openCurrentRowMenu`, that takes `currentItem()`. It anchors the menu at the row's `visualItemRect`, bottom edge, a little in from the left, and maps that through `viewport()->mapToGlobal`. Two paths reach it. One is a context-menu event whose reason is `Keyboard`. The other is an override of `keyPressEvent` that catches Qt::Key_Menu with no modifiers and F10 with exactly Shift. Every other key goes on to `QListWidget::keyPressEvent`. I'm catching the keys myself and not only relying on the context-menu event, because how the platform turns Shift+F10 into such an event is uncertain. The menu key, though, can arrive both as a key press and as a context-menu event. So the helper returns early when `QApplication::activePopupWidget()` is already set, which keeps the menu from opening twice. It also returns when there is no current item. Mouse right-clicks keep the existing `itemAt` path, and right-clicking still does not change the selection.

For the entries I'll run both titles through the shared `AccessKeys::assign`, the same helper the menu bar uses, which gives the entries distinct mnemonics. That changes their text to "&Show in File Manager" and "&Remove from List", so the existing sidebar test's text expectations need updating. A parameterised test should cover both the menu key and Shift+F10. It should select the second row, focus the list, press the key, and wait for a visible QMenu. It should then check that the menu's top sits within a few pixels of that row's bottom, and that triggering the first action reveals only that row's file.